In the preview, an object's anchors lack two things. First, when a clipping object starts a clip group, there is no on-screen switch for the clipping view (the "VisibleClippingObject" render setting), so you cannot see or flip whether clipping objects are tinted without leaving the preview. The switch should show as the first anchor of the group's first clipping object, in one state while the view is on and another while it is off. Second, a focused object inside a group does not show the point its group turns and scales about. That point should be marked in the style's "CenterGroup" colour.

Today drawAnchors in the move effect returns early when there is no anchor list or object. It then works out the focus and moving state and places the current point against base(context), using a temporary view. It adds the object's group-centre anchor with the drag matrix and goes on to the handles. Nothing it draws refers to clipping state or to the enclosing group's origin. The style-colour hook used to read only the "Anchor" key. I am widening it to take a key, so I can also read "CenterGroup". There is now also a clippingObjectView hook that reads the render service's visibleClippingObject.

For the clipping switch, I add it right after the early return and before any other anchor, so it comes first in the list. It applies only when context.object->clipping and context.firstClipping are both set, so later members of the same clip group do not repeat it. I use addObject with AnchorClippingView. Image 3 means the view is on and image 4 means it is off. If the hook is not installed, I treat the view as off rather than guessing. The preview side maps those image numbers to the white and grey clipping icons. It also sends click-only anchors outside a transaction, because toggling the view runs an edit command that opens its own transaction.

For the group centre, I keep the base view in a local variable so I can ask OutputView::findGroupControl about baseView.groupObject. If there is a controlling group and the object has focus, I add an object-centre mark. I place it at the drag matrix's image of the origin, because that matrix already carries the group transform and then the projection. If the colour hook is missing, the mark falls back to opaque white, the same fallback the hook itself uses for a bad key. The filter centre marks must switch to styleColour("Anchor") so that they keep working. The new include for the object's edit header covers the clipping fields.

Tests should cover four things. The switch appears exactly once per clip group and comes first. Its image changes between 3 and 4 as the setting changes. No switch appears for non-clipping objects. The group-centre mark appears only for a focused member of a group, at the projected group origin, in the configured colour, and in white when the colour key is missing.